JPEG photos taken with the camera turned, or saved with a mirror flag, come out of our decoder exactly as the pixels are stored. Portraits appear lying on their side, and mirrored shots appear flipped. This happens in full-size views and in shrunk thumbnails alike, and the reported size is the stored one, not the one the viewer sees.

Every JPEG should decode and report its size as the picture is meant to be displayed. An Exif block that is damaged, unknown or not in a JPEG must leave the picture as stored and must never break the decode.

Today the marker scan in the JPEG code reads the frame header, an Adobe APP14 marker and the scans, and it skips every other segment. An APP1 Exif block is passed over, so its orientation tag never reaches the decoder. `Decode`, `DecodeFile` and `ReadSize` then return the stored pixels and the stored dimensions. For a camera that records "rotate 90° clockwise" instead of rotating pixels, that is the wrong picture.

I read the orientation in the same marker walk, because it already bounds each segment. Only the first APP1 whose payload starts with "Exif" and two zero bytes counts; a later one is ignored. The TIFF data is untrusted, so I check everything it declares:
- the byte order must be II or MM, and the magic number 42;
- the first-directory offset must lie past the 8-byte header and inside the block;
- the entry count times 12 bytes must fit;
- the 0x0112 entry must have a count of at least 1 and be a SHORT (or a LONG, which some writers use);
- its value must be between 1 and 8.
Anything else falls back to 1. I do not follow directory chains or value offsets, because the orientation always fits inside the entry.

The decoder talks to libjpeg-turbo directly, so there is no Qt image-reader auto-transform to lean on. The turn is applied to the decoded image afterwards. I want that mapping as a small pure function over the eight values, plus a helper saying whether sides swap (5 through 8), so it can be tested on a tiny image. Reported sizes have to be in the displayed shape too. Both `ReadSize` and the full-size out-parameter of `Decode` must swap width and height when the sides swap, or callers that lay out cells from the size will be wrong.

Shrink-on-load needs care. The scale factor is picked from the stored dimensions. The check should concern the box the caller asked for, which, as I read the current rule, is decided by the longer side either way; a turn only swaps the axes afterwards. Take a 1000 × 250 picture with orientation 6 and a minimum side of 256. A quarter scale would leave the long side at 250, below 256, so 3/8 is the right scale. That gives 375 × 94 stored and 94 × 375 shown. In the result, the stored bottom-left quadrant ends up top left.

The tests I want:
- The pixel-mapping test uses a 3 × 2 image of distinct colours. It lists the expected rows for each of the eight values, and checks that 0, 9 and -1 leave the picture unchanged and that a null image stays null.
- A test over the shared test data takes the Landscape and Portrait exif-orientation sets, files 0 through 8. It decodes each at full size and at minimum side 200. It compares a 4 × 4 grid of mean colours against file 1, within 12 levels. As a guard, the grid must differ by more than 40 from file 1 mirrored either way, which proves the grid can actually see a mirror. The same test checks that each file's read orientation matches its number (file 0 reads as 1) and that reported sizes equal the upright file's.
- A table test builds APP1 payloads with small little- and big-endian TIFF writers. It covers:
  - valid cases: an orientation entry after another tag, and an 8 stored as a LONG;
  - bad values: out-of-range values, a count of 0, an ASCII type;
  - damaged structure: a bad byte order or magic number, directory offsets past the block, at 2^32-1 or inside the header, an inflated entry count, a truncated entry, a truncated header, an empty block, a non-Exif APP1, and missing zero bytes.
  Each case must decode cleanly, with no last error, in the expected shape. Cases that read as 1 must keep the quadrants where they are.

Two more checks: two Exif blocks must give the first one's value, and a non-JPEG carrying an Exif block must read orientation 1, decode to null and report an invalid size.